Export chart always writes the chart at the size it has on screen. Nobody can ask for a print size in millimetres or inches at a set resolution, italic species names, or a different title or no title. A figure for a journal therefore has to be redrawn elsewhere. Export chart should let the user choose these before the chart is written.

Right now MainForm::exportChart takes a file name, a ChartKind and an error out-parameter. It passes these to writeRunChart, which draws the chart at its own size. The header only forward-declares ChartWindow and the ChartKind enum, and that is all it needs today. Adding the options means exportChart needs a fourth parameter. That parameter is the options struct, which sits with writeRunChart in the chart window header. A default of {} for it needs the full type, so I'll include that header and drop the two forward declarations it makes redundant. I'll give the parameter a default of {} so existing callers keep the chart's own size. The body just passes the options through to writeRunChart.

I prefer one options struct over a row of loose size, unit, dpi and title arguments. It keeps the signatures of exportChart and writeRunChart in step, and the dialog can fill it in one place. A test should drive File > Export chart with 170 × 100 mm at 300 dpi. It should check the PNG's pixel size, its recorded dots per metre and the status message.